The script editor colours a lower-case command such as "give" as unknown, while the problem checker accepts it as a known command. The colouring and the checker should agree, so lower-case commands the checker knows should be highlighted as known commands.

Right now the highlighter and the checker disagree about case. In stylesFollowTheRules, line 6 holds the lower-case "give", and the test pins it at style 0 with the comment "lower case: unknown". The checker, though, knows that word. The cause is probably that the lexer matches command words against the catalog case-sensitively, while the checker compares them without regard to case. I would rather have the lexer ask the same question the checker asks than keep a second case rule of its own. A separate case-folded table would just drift out of step again.

The known style has to cover the same span it covers for upper-case commands. For a word followed by a space, the expectation is style 9 over "give" and the space after it, five positions from posOf(6), and style 0 at offset 5 where the rest of the line starts. The test should pin both ends of that span, so that a change in case handling cannot quietly widen or shorten the styled run. The other lines and the dialog block keep their current expectations.